Recognition accuracy is measured only on the generated receipts it is tuned on. Those use one typeface family, typical text sizes and mostly PNG desktop captures, so the score says little about receipts that look different. I want a second generated set that no tuning looks at. It should use other Chinese and Latin typefaces, a wider range of body sizes, phone-width and HiDPI screenshots, and more JPEG captures. I also want to be able to write any slice of either set to a folder, together with a record of each receipt's typeface and file format, so accuracy can be broken down by style.

Today `make` always picks a face through `randomTypeface` and only rarely saves as JPEG. `writeFolder` always writes receipts 0 to count − 1, and neither says which typeface or format a receipt got. I'll add a corpus choice to `Options`, defaulting to tuning so existing callers and seeds produce exactly what they did. When the evaluation corpus is chosen, `make` draws its face from a separate list: WenQuanYi, AR PL Ming and Kai, and Noto Serif CJK, with serif, sans, mono or no Latin family, and body sizes 11 to 20. It rolls for phone widths and 2× desktops, and raises the JPEG chance to 30. The size roll only applies when the caller leaves the size empty, and never to payment results. Narrow pages must be flagged mobile so the layout adapts.

`Receipt` gains the typeface, taken as the last family (the CJK one), and an `isJpeg` flag. That lets `writeFolder` emit styles.tsv beside the pairs. It also needs a `first` parameter, defaulting to 0, so slices can be written without regenerating from zero. Because each receipt is seeded by its index, a slice should match the same indices of a full run. A test should check that the tuning corpus output is unchanged, that a slice starting at `first` equals those receipts in a full run, and that styles.tsv has one row per pair written.